Text that comes from the server goes into the journal exactly as it arrives. A message with embedded newlines, Unicode line separators or control characters therefore splits one journal entry across several lines, and a very long message swamps the log. Each journal entry should stay on one line and be of bounded length.

The journal is meant to hold one line per event, stamped with the clock. The server's text is written into it unchanged, so a newline or U+2028 inside a message starts a new line that looks like an event of its own. I want one helper, journalText, that every place writing server text into the journal uses. It escapes control characters and line separators as \x plus the hex code, which gives \x0a for a newline and \x2028 for U+2028. It also doubles every backslash, so a literal "\x0a" sent by the server cannot be mistaken for an escaped newline and every escape reads back as exactly one character. Stripping these characters would also give one line, but the content would be lost.

The length cap is 200 characters. Text of exactly 200 passes unchanged. Text of 201 becomes 199 characters followed by "…", so the result is still 200 long. The test should pin down the backslash doubling, both escape forms, and the boundary at 200 and 201. I still need to look at whether the cut should count characters before escaping or after.